The band-picture export repeats the same "replace a file, read-only or not, keep the old one if writing fails" steps and error message that the text exports use. The aim is one shared procedure for all exporters, so their behaviour and messages cannot drift apart.

Today writeTextFile and saveBandPicture each do the same work. They make an existing file owner-writable, open a QSaveFile, write, commit, and on failure build "impossibile scrivere %1: %2". One thing that differs is how the bytes get written: a plain write of UTF-8 text in one case, a QImageWriter in "bmp" in the other. saveBandPicture also checks with QFile::exists instead of fileExists. I want a replaceFile in the header that holds the save and commit logic and takes a callback that writes into the open QIODevice. The callback gets a reason string, because a writer such as QImageWriter fails with its own errorString while the file device reports no error. replaceFile prefers the file's errorString whenever the file has an error or the reason is empty, so text writes keep their message.

The header then needs QIODevice and <functional>. writeTextFile becomes a thin wrapper around replaceFile. BandPictures includes the export files header and drops QFile and QSaveFile. Separately, errorText moves out of its anonymous namespace into the export dialog's header so writeExport can stop duplicating the format. Tests should check three things: a read-only target gets replaced, a failing callback leaves the old file untouched, and the reason from the callback appears in the error only when the file itself reports no error.